During double talk, when the far end is playing and the near end speaks over it, the automatic gain controller often fails to treat the near-end talker as talking. The echo canceller's suppression garbles and mutes parts of the near end's syllables. The voice detector, which hears the signal after the canceller, takes much of that for noise. As a result the near end's speech goes unlifted or gets an uneven lift, and its level is learned wrongly. The near end's words should be lifted in double talk about as they are when nothing is played. Echo alone must still be left unlifted.

Today `near_end_talking` is const. It returns false whenever the voice probability is below `kSpeechProbability` or the level is under the noise floor plus `kSpeechOverNoiseDb`. With the far end talking, it then counts the half as near-end speech only if the canceller took at most `kEchoRemovedDb`, comparing the smoothed `removal_.left` and `removal_.heard`. That rule makes the detector's verdict a gate even in double talk. The detector hears the canceller's output, so in double talk it often misses real speech. The same garbling happens inside a word: some halves of a syllable still get judged as echo, and the gain leaves them out of both its lift and its level estimate.

I will make two changes. First, when the canceller took less than a lower threshold, 12 dB, the near end is clearly over the echo, and I count it as talking whatever the detector says. Between 12 dB and the existing 18 dB the detector's vote still decides. Second, once double talk is detected I hold that verdict for 0.4 s of halves, as long as the far end keeps talking. The length is a tradeoff. A longer hold lifts more of the residual echo between the near end's words and learns a level that is too low for a loud microphone. I considered only lowering `kEchoRemovedDb`, but that would not fill in the muted syllables, so a hold is needed.

The hold makes the function stateful, so it loses const. It gains a counter member, `double_talk_halves_`, declared in the header with a comment. The counter must tick down in every half, including quiet ones below the noise floor, so I decrement it before the level check. It resets to zero as soon as the far end stops talking or goes to `talking_unjudged`, so a hold never outlives the far end's talk. With the far end silent, behaviour stays as before: the level gate plus the voice vote. The header comment on `process` needs updating to mention the short while after. Separately, the delay estimator's canceller settle time is probably too short on long paths. Early leaked echo would now read as barely removed, so it needs raising. I will set it to 200 halves.

The tests should pin down that residual echo in single talk, at 30 dB removed, is still held unlifted, even with a high voice probability. They should also show that near-end speech at a low removal is lifted even when the detector gives a low probability, and that the lift across a double-talk stretch stays within a narrow range. `FarEndRun` needs a voice probability parameter, continuation across calls, and per-range lift queries. The echo table should also compare near-end loss against a run where nothing is played at all.